The fuzz harness for line-number queries, LineCount and the serial scans only feeds small files. The readers fetch files in 64 KiB blocks, so lines that straddle a block boundary, including a CR/LF pair split across it, are never exercised. It should also cover those cases.

Today the harness takes a flag byte, a line number and a key, and then writes whatever bytes remain as the file. Fuzzer inputs are short, so the file never comes near 64 KiB. That is where the readers fetch their next block, and a bug in carrying a partial line across that boundary can't be found this way. I'll use a free flag bit, 32, and take one more byte from the input as a shift. I'll then pass the bytes through the shared helper AcrossReadBlocks. That helper puts a filler line with no "=" in front of them, ending at or just before the 64 KiB mark, or one byte past it. The shift moves the boundary across the first 64 bytes of the fuzzed data, and its bit 64 places CR as the last byte of one block and LF as the first of the next.

The filler shifts every line number by one, so the reference answers have to be computed from the padded bytes, not the raw input. The order in which bytes are consumed matters: the shift has to come after the key and before the remaining bytes. The set/rebuild harness needs the same wiring, and the header comment should document the extra byte.